The benchmark checks every ordered scan, for each backend (dorvex bulk and cached runs, Berkeley DB, SQLite, LMDB), by keeping a record count, an "ordered" flag, a copy of the previous record, and the offset and width of the key. That block is copied into five places, and the random key-0 lookup string is built the same way in three places. Because the copies already differ slightly in form, a fix to one can miss another. The check should exist once, and every backend should apply the same test and fail with the same message.

Right now each full walk in a key's order sets up its own count and ordered flag, a prev buffer of kRecord bytes, and the at/width pair picked from kKey0At/kKey0 or kKey1At/kKey1. Inside the loop each one compares the current key field to the previous one with memcmp, clears ordered if the order goes backwards, copies the record into prev and increments count. When the loop ends, check_walk(what, count, ordered) dies with "did not return every record in order" if the count does not equal g_options.records or the order broke. The same loop body sits in dorvex_bulk, in run_dorvex's read phases, in run_bdb, in run_sqlite and in run_lmdb. The random lookups in bdb, sqlite and lmdb each build an eight-digit key-0 string with snprintf from rng() modulo the record count.

Two separate problems come from this. The repetition is noise, and the copies have drifted. run_dorvex puts braces around its loop and splits the memcmp line, and lmdb names its record rr. Nothing is wrong yet, but a change to the rule would need five matching edits. The state also belongs together: count, ordered, prev and the key geometry only mean something as a unit.

I'll fold that state into a small class, WalkCheck. The constructor takes the key index and works out at_ and width_. see(r) does the compare, copy and increment, and done(what) replaces check_walk with the same condition and the same die text. I could instead keep check_walk and add a helper that takes pointers to count, ordered and prev, but that means every caller still declares those three variables, which is the clutter I want gone. An object that owns them removes the variables entirely. check_walk then has no callers and goes away. For the key strings, a free function random_key0(rng, want) writes into a char[16] passed by reference. The array reference keeps sizeof want correct inside the function, so the bound is the same 16 bytes snprintf gets today. It takes the generator by reference so the sequence of draws from rng(11) doesn't change and the lookups hit the same keys as before.

On edge cases, the first record must not be compared, because prev_ holds nothing yet, and the count_ > 0 guard covers that just as the old code did. prev_ can stay uninitialised for the same reason. Equal keys are allowed, since only memcmp > 0 breaks the order, and key 1 can repeat. The class reads g_options.records only in done(), so it picks up whatever the run set. In lmdb's key-1 walk, v is replaced by the primary record before see() runs, so the check still looks at the full record. The record-size checks in bdb, sqlite and lmdb stay ahead of see(), so a short buffer is never copied.

Timing doesn't move. In run_dorvex, f[phase] and the syscall figure are still taken before done(), just as they were taken before check_walk. The extra work inside see() is the same memcmp and memcpy, now behind a member call the compiler will probably inline. r in run_dorvex no longer needs its prev companion, so that declaration shrinks to r alone. The dorvex cached path's own random reads may have their own key building, which I should look at separately.

For tests, one run per backend should still pass with the same figures, and the phase names in any failure message should be unchanged. It's worth feeding WalkCheck a deliberately reversed pair and a short count to confirm done() still dies with the same text. Also check that the random lookups draw the same key sequence as before for seed 11.